When the application window closes, or the command-line converter exits, the child processes started for image jobs can keep running. This holds for a normal exit, a crash or a kill. These processes should end together with the program that started them, however it ends, so no stray work is left behind.

Right now ImageJob::start forks a child and stores it in pid_. The job reaps that child in two places: the destructor, after a waitpid loop that retries on EINTR, and finish(), which closes the descriptors and sets pid_ to -1. This only helps if our own process shuts down cleanly and runs that code. If the parent dies abruptly, nothing tells the children to stop. The children probably also start processes of their own, so a plain kill of pid_ would not reach them. I plan to use a process-wide group watcher. The job registers each child with WatchGroup(child) right after the fork succeeds. It calls ForgetGroup(pid_) after the destructor's waitpid, and in finish() only when pid_ > 0, so a job that never started does not unregister anything.

The two entry points, the GUI main and the convert command, each start the watcher. The convert command starts it before it creates the jobs. Probably the watcher then ends any still-registered groups when the parent goes away. I need to check that ForgetGroup is harmless when called twice, since both finish() and the destructor might reach it. A test should kill the parent while a job is running and confirm that the job's whole process group ends. It should also confirm that a job that finishes normally is no longer tracked.